There is no way to play one channel straight after another without a gap. An app can wait for the end of the first and then start the second, but that lands on a callback boundary, so an audible gap or overlap appears between album tracks or loop segments. I want to be able to say "start this channel at the frame right after that one ends." The next channel should decode ahead and report itself as paused until it starts. Stopping or freeing either channel should cancel the hand-over.

Today the mixer callback calls mixInto on each slot and has no idea how many frames a channel produced. An underrun just leaves the rest of the block silent. The channel only knows the state values Stopped, Playing and Paused. So the earliest another channel can start is the next block, or whenever a start from the application arrives. To hand over at the exact frame, the mixer has to learn two things inside the block: how many frames the ending channel gave, and whether that shortfall really is the end and not a decoder stall. So mixInto will return the frames it mixed and report ended through an out-parameter. It takes a new allQueued_ flag before reading the ring, because eof_ alone can be true while resampled output has not yet been written into the ring. The decode loop sets that flag, and seekLocked and refillLocked clear it. A new Cued state lets the next channel decode ahead while the mixer skips it. The decoder has to poll in that state, since the switch to Playing happens on the output side with no wake-up. activity() reports Cued as ACTIVE_PAUSED.

The cued channel could simply sit in a later slot. But a channel in an earlier slot would then miss the block, so the mixer starts it itself with takeOver at the offset it got. It also marks it handled so it is not mixed twice. There is only one hand-over at a time. Stop and remove must clear the cue. Decoding channels are rejected. Tests should pin down sample-exact continuity regardless of slot order, a stall that is not treated as the end, and cancellation.